Converting a MIDI song does all the synthesis twice. The song is rendered once in full to count its frames, then rendered again when it is delivered. On a long song the caller sits inside the opening for a long time, with no way to update its window or let the user cancel. The library should render each measured song once and reuse that result when the song is converted. It should also call back to the caller during long openings so the caller can stay responsive or stop the work. Every opening of the same song must still produce identical bytes.

Today `open_midi_channel` makes a fresh `MidiChannel` and calls `Measure()` on it. That runs the whole song block by block in counting mode, with effects and interpolation off. Once it knows the frame count, it calls `Start()` on the same synthesiser so the song can be delivered. `LengthMemo` keeps only the byte count, keyed by digest, size, rate and soundfont. A list is measured first and each source is opened again to convert, so the second opening finds the count through `UseLength` and still renders everything at delivery. The measuring loop never hands control back to the caller, so a long song or a broken file that runs up to `synthesis_limit_seconds()` blocks the opening thread for the whole run. Each block also asks `fluid_player_get_total_ticks`, which walks every event of the song, and that cost adds up on long files.

My plan is to keep the samples rendered during counting and deliver those instead of rendering a second time. Holding them in memory is not an option: the memo comment already rules out keeping even the source bytes for 64 songs. So the samples go to a `RenderFile` on disk, an unnamed file that disappears when its last `shared_ptr` is released. `LengthMemo` keeps an `Entry` holding the byte count and an optional render. Kept renders share a 2 GiB budget, and songs that are over it lose their render but keep their count. Because the kept samples are the ones delivered, the measuring run has to use full quality. Counting mode stays only as a fallback, used when no file can be created or an `append` fails partway through. `Keep` has to replace an existing entry for the same key rather than add a second one.

Determinism needs care. A synthesiser that has rendered keeps effect and voice state that a reset does not clear. Restarting the same synth after counting could therefore give different bytes from a later opening that starts fresh. When no render is kept, `StartFresh` drops the player, removes the lent soundfont, builds a new synth from the same settings and attaches the soundfont again. A kept render is used only if `finish()` succeeds and its size equals `length_bytes`. In `decode`, the first read drops the render from the memo, so only one opening delivers it. This channel's `shared_ptr` keeps the file alive until it is done, and any later opening finds only the count and renders again.

For responsiveness, I call `keep_going()` at a few points: before starting, after the first block (where the player reads the song and instrument samples load), and then every `kBlocksPerReport` blocks. I also call it before and after loading the soundfont, since that load is slow the first time. A missing soundfont is now refused before any loading happens. If the callback stops the work, `Measure` returns false and the opening fails.

`EventsLeft` will fetch the total ticks once, after the player has read the song, and store them in `totalTicks_`, which `Start` resets. That matters now that the full-quality run is the one that counts.

Outside this file, the public header needs the progress setter, the render-folder setter and `audio_drop_kept_renders`, which the converter calls before measuring a new list or after a cancel. The other decoders' counting loops should check `keep_going()` as well. Tests should pin down a few things. Two openings of the same song, one delivering a kept render and one rendering again, must give identical bytes. A callback that returns 0 must make the opening fail. A third opening after a delivery must still get the right length. Songs beyond the budget must still convert correctly.